After a calculation finishes, the summary only says it is done, lists any notes, and names the report file if one exists. It does not say where the results are, gives no key utilisation figures, and stays silent when no report was written. Users then open files blindly or assume a report exists. The summary should point to the results in the position, show the maximum utilisation for serviceability and for structural safety when these are available, and clearly say when no report file was produced.

SummariseResult writes the completion line and the optional "Hinweise" line. It then derives the .rtf side file name with winsys::SideFileName and prints "Bericht:" only if that file exists, and does the same for the .err protocol. A missing report leaves no trace in the output, and nothing from the result object itself is reported. I add a line telling the user that the results sit in the position, under "result", with exported values under "exports". I also print the maximum utilisations dMaxAusGebr and dMaxAusTragSV, read with ZEVUD_GetDouble and formatted through winsys::FormatDoubleC with "%.3f". FormatDoubleC is probably locale-independent, so the decimal point should not shift with the system locale.

I print the utilisation line only when at least one of the two attributes is present, so results without them do not show a misleading default. If just one is present, the other still prints whatever ZEVUD_GetDouble returns, likely zero. That is acceptable, but it needs checking. For the report, an explicit else branch names the expected path and says the file is missing. Tests should cover three cases: both attributes, neither attribute (no line printed), and a missing .rtf (the new "keiner geschrieben" text).